A few statements in this file are longer than the project's line-length limit. They are the cross-product expression inside the `sign` lambda of `GetRectSideAtPoint` and the single-line `if` that dispatches to `IsShortCutMessage` in `IsPopupMenuShortCut`. They should be rewrapped to fit the limit so the file passes the formatter unchanged. Behavior must stay exactly the same.

Two places run past the column limit. In `GetRectSideAtPoint`, the lambda `sign` computes a 64-bit cross product, `(long long)(p.X - a.X) * (b.Y - a.Y) - (long long)(p.Y - a.Y) * (b.X - a.X)`, and returns whether it is non-negative. The cross product sits on one long declaration line. In `IsPopupMenuShortCut`, the `dynamic_cast` to `IcxPopupMenuComponent*` and the `return component->IsShortCutMessage(keyMessage)` share one line. The fix is a line break only. I move the initializer of `cross` onto a continuation line after the `=`, and I put the `return` on its own indented line under the `if`. I keep the casts and the operator order untouched so the `long long` widening and the `>= 0` comparison mean the same thing.

I could add braces or split `cross` into two temporaries. That is more churn than a pure rewrap needs, and temporaries could change where the widening happens. The same wrap applies in another file, where `NotifyTimeChanged` has a one-line `if` with `dynamic_cast`. Other overlong lines in the project probably still need a check. No behavioral test is needed. Running the formatter should produce no further changes, and existing tests should still pass.